When a mesh is one connected patch whose windings agree, unifyIfConsistent walks every proper face a second time just to sum the signed volume and its magnitude. matchOppositeCorners has already read every face at that point. The one-patch case should get these sums without that extra pass. The result must not change: the sums are taken in the same face order from the same origin.

Today matchOppositeCorners loops over all faces and counts the proper ones and the up-running corners per start vertex. After that, in the one-patch branch, unifyIfConsistent finds the first proper face as the seed and builds a Sum from its first vertex. It then loops from the seed to faceCount calling addFace on each proper face, which is a second full read of faces and vertices. I can fold that sum into the matching loop: take origin from the first proper face's first vertex (while proper is still zero, so ++proper has to move after this), add faceVolume(origin, a, b, c) to volume and its absolute value to magnitude, and store both in Matching. Face order and origin match what addFace does, so rounding should be the same. I still need to check that faceVolume gives exactly addFace's terms.

I do this only when sets is non-null, so callers without sets pay nothing. The sums mean something only under Agree, and the header comment has to say so. On the caller side I use matching.volume, matching.magnitude and properFaces when windings is Agree, and keep the old loop otherwise. A test should check that both paths give bit-identical volume and magnitude on a one-patch mesh that includes improper faces before the seed.